Add-ins driving the editor through its seam can only read it today. They get no notice when files open or close, when the active view changes, or when a file is saved. They cannot open a file, cannot group several edits so that one undo reverts them all, and cannot show a message. Without these, an add-in that edits or follows the user's work has to guess at what is happening and leaves a trail of separate undo steps. The registry of views should tell add-ins about these events and let them open files as the user does. It should also let them bracket edits across every open document into one undoable group and post messages through the observer.

The registry already tracks views in the order they were opened with each one's last activation, the open modules, and the top view. It answers the seam's read-only queries and forwards painting to the observer. It knows nothing of the seam's events object, so nobody is told when AddModule, Remove or Activate changes things. It has no way to open a file, because opening lives in Ide, above the registry. The seam needs ModuleAt, OpenModule, BeginUndoGroup, EndUndoGroup, SetEvents and ShowMessage.

For opening I don't want the registry to duplicate Ide's open path. Instead it holds an opener callback that Ide sets to call Open and then hand back the current module. That way an add-in's open behaves exactly like a user's, including EInOutError for an unreadable file. Saves are seen in Ide's change watcher, not in the registry, so I'll give the registry a FileSaved entry that Ide calls on a Saved change. ShowMessage just forwards to the observer's OnAddinMessage.

The undo group has to be nestable, so I keep a depth and only the outermost Begin touches documents. I remember exactly which documents were begun, so End closes the same ones even if modules change in between. A module added while a group is open must join it. Clear has to end any open group before it drops everything. The Document side needs matching group support, with joined steps so that Undo and Redo walk the whole group. Tests should pin down several things. One undo reverts a grouped multi-edit, and one redo reapplies it. Nested Begin/End pairs act as a single group. A file opened mid-group joins it. Activate fires TopViewChanged only when the top actually changes. Remove reports FileClosed only once the module's last view is gone.